The names of the window's controls are written out in several places: the screen-test base class, the web runtime, and the test registry's switch. Each copy has to be kept in step with the Controle enum by hand. I want one list of names that every user reads. Then adding or renaming a control cannot leave a test or the page reporting the wrong name.

Right now ScreenWindow, the shared base of the screen tests, has its own protected kNomes array of C strings, in Controle's order and sized by QuantidadeDeControles. Its subclasses index that array with an int to name a control in their failure messages. The web runtime keeps a second array for ControlName and ControlNamed. The test registry has a switch in NomeDoControle. These three copies can drift apart. The base-class copy has no check beyond its declared size.

I'm moving the list into the header that declares Controle, as an inline constexpr array of string_view with a constexpr ControlName beside it. With that in place, the copy in ScreenWindow goes away. The subclasses call ControlName(Controle(c)) and wrap the result with QString::fromUtf8, because a string_view is not null-terminated and can't go to arg() the way a const char* did. ControlNamed and NomeDoControle then read from the same list. A test should check that ControlName and ControlNamed round-trip for every control, and that the screen tests' failure messages still give the design's names.